When the packet generator dialog is closed while a continuous send is still running, the send thread keeps reading the stop request and counting its passes in the dialog's send settings. Those settings can be freed together with the dialog. The thread may then read released memory, miss the stop and keep sending. Closing the dialog mid-send, and in particular during the pause between passes, should reliably end the send after at most one more pass and close the adapter. A test should cover that case so it cannot come back.

The dialog keeps its send settings inside a shared `SendState` held by `state_`. In `OnSend` it hands the settings, `s`, to `control_.StartSend`, which probably stores only a reference to them. Two callables go along with the send. `sendFailedReport` captures `this`, `gate` and a raw `stop` pointer into `s.stopRequest`. The end callback captures `gate`, `this` and `send`. The destructor sets `stopRequest` when `sending_` is true and relies on the send thread seeing it. The comment next to the raw pointer says "the send holds the settings", but nothing the send is given actually owns `state_`. Once the dialog is destroyed, the last owner of `SendState` can go away while the thread is still asleep in its pause. When it wakes, it reads the stop flag and bumps the pass count in freed memory. If that memory has been reused and zeroed, the stop looks false and the send runs on.

The obvious spot for ownership looks like `sendFailedReport`, since it already captures a pointer into the settings. That report is stored inside the settings themselves, though. If it owned them, the settings would keep themselves alive through a cycle and would never be released. The end callback is a better owner. The send thread keeps it until the send has ended and then calls it once, so capturing a copy of `state_` there ties the settings' lifetime to the send. I'll capture `state` in the lambda passed to `StartSend` and leave its body alone. It still posts through `gate` to `ReturnToIdle(send)`, which is dropped for a gone dialog. I'll also rewrite the comments: the one at the raw pointer should explain why the report cannot own the settings, and the destructor's should say that the end handle shares them.

There are a few edge cases. If `StartSend` fails, the callback is probably discarded and the dialog calls `ReturnToIdle` at once, so the extra reference does no harm. The destructor still sets the stop flag while the dialog still owns the state, so the ordering there is unchanged. A thread parked on a failure box is already let go by the existing gate logic.

The test has to catch the use-after-free on its own, without a sanitiser. I'll start a continuous send with a 64-byte frame and a pause of 1, then wait until the first frame reaches `sim0`. At that point the thread is in its pause, and I record the sent count. Then I destroy the dialog. Right afterwards I allocate many zeroed blocks, sizes 16 to 1024 in steps of 8 with 64 of each, so the heap probably hands the freed `SendState` bytes back to me and zeroes them. With the bug, the thread would then see no stop request. With the fix, the stop set during the pause lets exactly one more pass run. So I expect `SendRunning` and `AdapterOpen` both to become false within 3000 ms, and the sent count to equal the recorded count plus one.

The blocks must outlive the send, or they would be freed back before the thread reads. I'll keep them in a `reclaimed` vector member declared before `frame`. Members are destroyed in reverse order, so the vector goes only after the main frame and anything it still runs. That needs `<vector>` included.

While I'm in the file I'll rewrap a few long lines (`UserClick`'s `mouseClick` call and two `WaitUntil` calls) to match the formatter. None of that changes behaviour.